A line that is otherwise valid UTF-8 but contains a NUL byte skips sanitising, so it reaches the shaper with the raw NUL. Such lines should render the NUL as a replacement character, and their caret offsets should map back correctly, like invalid bytes do.

Today `shape_line` and `prefix_advances` call `sanitize_utf8` only when `valid_utf8` reports the line as invalid. The comment in `prefix_advances` says the sanitised text turns each invalid byte and each NUL into the three bytes of U+FFFD. But a NUL is a single byte below 0x80, so a plain validity check probably accepts it. A valid line containing NUL therefore goes to the shaper untouched. In `prefix_advances` the offset mapping then works on the raw text rather than the sanitised form it describes.

I am replacing the gate in both places with one predicate, `shapes_as_is`. It should be true only when the line is valid UTF-8 and also contains no NUL, which matches exactly what the sanitiser rewrites. Both functions must use the same test so that shaping and the advance mapping always see the same text. A UTF-8 check now lives in a shared header as `is_valid_utf8`, so the new predicate can probably build on it. Tests should cover a valid line with an embedded NUL, a NUL at the start and at the end, and a line mixing a NUL with invalid bytes. They should check that the NUL becomes U+FFFD and that the prefix advances still have one entry per original byte offset.